When a script calls beginGradientFill with colour, alpha or ratio arrays that have holes (indices inside `length` that hold no element), our fill does not match Flash Player's. Today a missing alpha is treated as fully opaque and a missing ratio as 100. Flash Player instead seems to read each stop's values in order, colour, then alpha, then ratio, and uses the number it read just before for any missing element. Content built on sparse arrays, such as `new Array(n)` or arrays set only by `length`, should render as it does in Flash Player, including refusing the fill whenever the ratio it ends up with is out of range.

Each stop is now read by two separate helpers. `StopColour` takes the colour and alpha values plus a `hasAlpha` flag. It counts only numbers: a non-NaN alpha or a finite colour, with anything else becoming 0. If the alpha array lacks the index, the alpha is forced to 100. `StopRatio` returns 100 when the ratios array lacks the index. Otherwise it truncates `ToNumber` of the element, maps NaN to 0, and refuses anything outside 0 to 255. Both defaults are constants, and that is the mismatch. Flash Player appears to read the stop as one sequence, and when an element is missing it uses the last number it read. So a missing alpha takes the colour's number and a missing ratio takes the alpha's number.

Patching in new constants will not fix this, because the defaults depend on each other. I will merge the two helpers into one reader for stop `i`. It reads the colour first, with a previous value of 0, and maps non-finite values to 0. The colour keeps the same rule as today, since reading a missing colour already yielded undefined and so 0. Next it reads the alpha using the colour as the fallback. The ratio is last, falling back to the truncated alpha. Present elements keep their current treatment. Colours and alphas accept only numbers. Ratios still go through `ToNumber`, which I will keep because the existing ratio behaviour is not in question. The reader returns a complete `swf::GradientStop` or nothing, and the loop in `Stops` simply copies the stop or refuses the whole fill.

Some edge cases follow from this. The alpha fallback is the colour after the finite check, so an infinite or NaN colour gives an alpha of 0, not a non-number. Only the alpha is clamped to 0 to 100 when it is converted to 0..255. The ratio fallback uses the unclamped alpha, so a missing ratio behind a large alpha can fall outside 0 to 255 and refuse the fill. The same happens when both alpha and ratio are missing behind an ordinary colour such as 0xFF0000. That looks surprising, but it is what reading "the number before" implies. An alpha that is present and infinite passes the NaN filter, clamps to opaque, and then gives an infinite ratio. I will write the range check as `!(ratio >= 0 && ratio <= 255)` so that any non-number cannot slip through a pair of `<`/`>` tests.

The colour-bit and alpha-scaling arithmetic stays exactly as it is: `fmod` by 2^32 keeping the low 24 bits, and `lround(clamp * 2.55)` shifted into the top byte. The surrounding logic in `Stops` is unchanged: the length checks, the cap at `kMaxGradientStops`, and the transparent stops past the end of `colors`. Stops are also still read in index order.

The comments need rewriting to describe the chained fallback rather than the old fixed values. The existing test comment that says missing ratios are 100 should now say they take the alpha's number. The holes case still passes, because its alphas are 100.

Tests should cover a few cases. One is an alphas array given length 2 but no elements, with colours 50 and ratios 0 and 255. The alpha then comes out as 50, about 128 out of 255, and the sampled pixel should show that half opacity over the background. A second case is missing ratios behind alphas of 100, which still gives ratio 100. It would also be worth a case where a missing ratio inherits an alpha above 255 and the fill is refused.